When I press Esc while typing in the search fields of the annualità workspace (surname, name, tax code or the non-natural-person checkbox), it should only close the search panel and return me to the list, keeping what I typed. It should not do anything else with the workspace. This lets me briefly step out of a search and come back to it without losing my input.

Today the event filter in TdlgAnnualita::eventFilter catches only Enter in cCognome, cNome and cCodiceFiscale and runs cerca(). Esc is not handled for these fields, so it goes to whatever handles it further up, probably something at the workspace level. The checkbox cPersonaNonFisica has no filter installed at all. I will install the filter on the checkbox as well. Because the widgets now have mixed types, the loop in build() has to use an explicit initializer_list of QWidget pointers. In the filter I compute an inSearch flag once and reuse it for Enter. For a plain Esc, with no modifiers, in any of the four widgets, I uncheck aRicerca and consume the event. Leaving the panel through the existing action, instead of hiding it directly, keeps the action state, the panel visibility and the focus change back to the grid consistent. Modified Esc is left alone.

The test should type text into cCognome and press Esc. Then it checks that the workspace is still visible, the panel is hidden, aRicerca is unchecked and focus is on grid. Re-opening the search should show the typed text still there.